The formatting is inconsistent: some statements are broken over more lines than the column limit requires, and others are wrapped in the wrong places. Reflow this file, like the related sources, to the project's configured formatter style so that automated format checks pass and later diffs stay clean.

The Send override in the probe socket wraps the call to Family::Send after its third argument, leaving deadline dangling on its own continuation line. In the receive loop, the condition that checks error, ee_origin, size against HeaderSize and buffer[0] against Family::EchoRequestType spills onto an extra line that is not needed. Both look like hand wrapping done under a narrower column limit than the one the formatter now enforces. The related headers and sources show the same pattern, so I am treating this as one formatting pass and not a logic change.

I will only rejoin or rewrap the lines where the formatter wants them. I will not touch comparisons, operand order or the continue path, so behaviour stays identical. There is nothing new to test. The check is that the formatter reports no changes on this file afterward and that the build still succeeds.